Saving the eight free-field captions currently writes the settings file once per caption. If the store refuses one of these writes partway through, some captions end up saved and others do not, which leaves a mixed group on disk. Saving the captions should be a single all-or-nothing write, so the saved set always matches either the old captions or the new ones.

Right now SpeichereFreifeldNamen loops i from 1 to 8 and calls SchreibeEinstellung for each "FreifeldN" key. Every call goes through einstellungen::schreibe, which syncs the file and, on failure, rolls back only that single key and then throws. A failure at caption five leaves one through four already written. I could catch and undo at this level, but undoing would mean more writes that can fail too. The cleaner fix is a group write in the store. It sets every key under its stored spelling, remembers each old value or that the key was absent, syncs once, and on refusal restores all of them in reverse order.

On top of that I add a thin SchreibeEinstellungen that applies mitMandant, the same way SchreibeEinstellung does. I build the list of key/value pairs, empty captions included, and use std::size_t for the namen index. An empty list should do nothing. The error message should name the first key when several are written. A test should check that all eight values land together, and that a refused write leaves none of them changed.